The BXF reader opens maps by path on its own, with fopen and fseeko. It trims spaces from the name, copies at most 200 characters, keeps its own open-mode text, and checks a unit-number limit. The RAW, MRC and text readers are moving to read from a file that is already open, by byte offset. BXF should do the same. Callers should hand it a file the caller already opened, and it should read headers and images from that file without opening, moving or closing anything of its own. Then every map format reads from one open file in one consistent way.

Today bxf_open takes a name and a mode. It skips leading whitespace, copies the name up to the first space into a 201-byte buffer, and stores up to two mode characters in h.open_mode. It rejects h.unit below 0 or at or above kMaxUnit, which is 1000, and opens the path with std::fopen. It then finds the size by seeking to the end with fseeko and ftello and seeks back to the start. On a failure to open or size the file it closes any stream it opened and prints the error message with the path and the mode. After that, bxf_read_gh, bxf_read_dh and read_map all seek with fseeko and read with fread on h.stream, and bxf_close closes the stream. The header owns a FILE* and a cursor that the operating system keeps for it.

The other readers are being changed to take a MapFile and read at absolute offsets through read_at and read_whole_at. BXF is now the odd one out. It is the last place that opens by path, so it can disagree with the others about which file a name means. So I make bxf_open take a const MapFile&. It stores a pointer to it in h.file, takes h.file_size from file.size(), and sets h.position to 0. If the file is not open or its size is negative, it prints the same starred message, using file.name() and a literal "r" as the mode. The header no longer owns anything, so bxf_close goes away, along with unit, open_mode and kMaxUnit. The <cctype> and <sys/types.h> includes go too, since nothing uses them any longer. Any caller of bxf_close or bxf_open still needs a look, to be moved to the new form.

I could have given read_map and the header readers explicit offsets, as the MRC reader now does. But the code reads in a seek-then-read pattern: read_map seeks once to h.data_pos and then reads section after section in a loop. Keeping a logical cursor in the header lets the code stay shaped as it is. seek_to becomes a check that h.file is set and the position is not negative, followed by storing it. A new read_bytes calls h.file->read_at at h.position and moves the position forward by what it got. It returns 0 for any result at or below zero, so the existing short-read checks still catch errors. There is no per-stream state shared with other readers, which matches what the RAW reader does for plain files.

A few edge cases matter. bxf_read_gh used to check h.stream for null itself; now seek_to does the null check, so the message "Error seeking file." still comes out when no file is open. A short read at the end of the file returns fewer bytes, and the existing comparisons against the wanted size reject it as before. For example, bxf_read_gh needs at least 8 bytes. bxf_init_head now clears file, sets file_size to -1 and sets position to 0, where it used to set unit and open_mode. bxf_open also resets h.file before its check, so a failed open never leaves a stale pointer behind. The members of the header struct change, so the header file has to drop stream, unit and open_mode and declare file and position.

One point of lifetime: h.file points at a MapFile that the caller owns. The caller must keep that file alive for as long as the header is used. That belongs in a comment in the header file.

A test should open a small BXF through a MapFile, run bxf_open, bxf_read_gh, bxf_read_dh and one read_map variant, and compare the values with those read before this change. It should also pin down three failures. An unopened MapFile must return 1 from bxf_open and print the error message. A file cut off partway through a section must report that the map runs past the end of the file. Read routines called before a successful open must fail cleanly instead of crashing.